Several lines in the transport tests and in the main window source run past the project's line-length limit. The usual culprits are the loops over the transport buttons (play, stop, prev, next, pause) and long call argument lists. The include block in the main window is also out of alphabetical order. Please bring these files in line with the project's formatting style so the formatter check passes cleanly. There should be no change in behaviour.

In the transport tests, three cases check that every transport button is disabled: DiscRemovedAndInsertedWhileStopped, DriveThatCannotBeOpened and FailedStartDisablesTransport. Each one loops over an initializer list of five button pointers that sits on a single line well past the column limit. The main window has the same pattern in playTrack, where it disables the buttons. It also has long calls to setUpPlayerChain, setDeviceType and addAction, plus an include block whose paths (discinfo, platform, player, stream) are not sorted.

The fix is purely mechanical. I want the result to match what the formatter would produce, so the check stops flagging these files. In the tests that means wrapping the initializer list after nextButton_ or pauseButton_, with the continuation lined up under the first element after the opening brace. The element order in each list stays as it is. FailedStartDisablesTransport lists pauseButton_ before nextButton_, and I keep that order. Pulling the list out into a shared helper would cut the duplication, but it would turn a formatting pass into a refactor, so I am leaving the structure alone. In the main window I sort the includes alphabetically and wrap the long calls. I also fix the alignment of the zeroPad continuation in onPollTick.

No new test is needed. The existing assertions have to keep passing unchanged, which shows that only whitespace and include order changed. Include reordering can expose hidden header dependencies, so the build itself is the real check there.